When the parse cache's header and schema are intact but a page inside it is damaged, the store notices at the first read or write that reaches that page. It sets the file aside and carries on in a new, empty file. That empty file throws away every row the damaged file could still give. A single bad leaf therefore forces every log to be parsed again. The replacement file should start with all rows that can still be read from the damaged one, so that only logs whose rows sat on damaged pages are read afresh. The tests should state this.

Today the damage test has two cases: the root page of `files`, found by the read at start, and the root of `sqlite_autoindex_files_1`, found by a write. Each case gets its own file name. After the set-aside, the test expects the new file to hold only what is written afterwards, so one or two rows at the next start. For the index case the test accepts that the 50 rows it had just read are lost, even though nothing was wrong with the table pages that held them. That is the behaviour I want to change. Damage should cost the rows on the damaged pages and no more.

The store is where this has to happen. When it sets the file aside, it should copy whatever rows it can still read into the new file. Clearing the cache and relying on a rescan is the path the code already takes, but it is the costly one. A log whose row survived should be restored, not parsed. The other tests moving in the same direction are consistent with this: a history test where a damaged readings table never costs Claude samples, and an engine test where a damaged leaf costs only the logs whose rows it held. So I am salvaging rows for both stores, not adding a special case to one test.

I rewrite the test so that each case carries a damage function and a predicate on how many of the 50 rows are kept. Damage at the table's root keeps none. Damage to a leaf in the middle of the table should keep more than 25 and fewer than 50. Damage to the index root should keep all 50, because the table pages are sound. The cases now share one file, `filecache.sqlite`, and I remove it and its `.corrupt` sibling before each case so one case cannot leak into the next.

The write that meets the damage is a subtle point. When the read at start finds the damage, the write that follows goes to the new file and succeeds. When the write itself finds it, that write fails and waits for the next scan. The expectation becomes `written == foundByTheRead`. I give the new record the path `/logs/new.jsonl` so it cannot clash with any of the 50 rows and blur the count. I then take the kept count from a fresh store's `loadAll`, minus one if the write went in. When the read found the damage, that count should equal what the read returned, because the start restores exactly what was kept. A final upsert must succeed, and the next start must then show kept plus one. This pins down that the salvaged file is the one later starts read. The single report naming the `.corrupt` path stays, and so does the byte-for-byte copy of the damaged file.

Separately, this test sets `RLIMIT_FSIZE` to 256 KiB and ignores `SIGXFSZ` inline, and then restores both by hand. The logging test repeats the same code, and the history now needs a full-disk case too. I move this into a shared `FullDisk` test helper in `core/FullDisk.hpp`. It takes the byte limit, and it offers `roomAgain()` so the batch test can lift the limit before clearing the diagnostics handler, in the same order as now. Because it is scoped, the limit is also undone if an assertion leaves the test early. The old inline code could skip that restore and starve later tests.

With this, the `<sys/resource.h>` and `<csignal>` includes are no longer needed here. The middle-leaf damage needs a `damageMiddleLeaf` beside `damageRootPage` in the damaged-database helpers, which the other tests use as well.